Building a query means calling a predicate builder on an EventStore instance, as in store.predicateForRemindersInCalendars(...), even though building a predicate needs no store state. That makes callers hold a store just to describe a query. Predicates should be buildable without a store, and every caller in the code and tests should be updated to match.

Right now every query in the tests calls predicateForRemindersInCalendars, predicateForEventsWithStartDate and the completed/incomplete reminder predicate builders through an EventStore instance (store., reader., fresh., warm.). The only thing that ties the predicate to that object is the call syntax. They probably read no store state at all. I want them to be free functions in the store namespace, so a caller writes store::predicateForRemindersInCalendars(...) and passes the result to the instance's remindersMatchingPredicate or eventsMatchingPredicate. I could make them static members instead, but that keeps the builders tied to EventStore. The namespace form also fits where configuredRoots and defaultRoot seem to be moving next to a StoreFolders header.

In this file, the all() and event-title helpers just switch to the store:: form. A local variable named store does not shadow the namespace, because the qualifier goes through name lookup for namespaces. Callers that pass calendar lists, such as calendarsForEntityType or calendarWithIdentifier, still need the instance for those arguments. The existing query assertions should keep passing unchanged. That shows the free functions select the same reminders and events as before.